When the app connects to a database server with a login that has superuser rights, nothing tells the user. The main window should warn them, because running day-to-day work as a server superuser is risky and is usually a configuration mistake.

This class already prepares the databases, reads the parameter row and exposes results through read-only accessors: the created-databases list, the error text and the compile date. There is nothing that records what kind of server login the connection uses. That means the main window has no way to tell that it should warn. My plan is to have the class find this out during its own setup and keep the answer in a private flag, FSuperusuario, which defaults to false. The window reads it through a const Superusuario() accessor, the same way it reads Erro() and BasesCriadas(). That is better than having the window query the server itself, because the connection and configuration details stay inside this class.

The check goes in a private helper, ConferirLoginServidor, which takes the config file path. It probably needs that path to find the login it is checking. I still need to look at where setup runs, so I can call the helper there and set the flag. If the query fails, the flag should stay false rather than produce a false warning. A test should confirm that a superuser login sets the flag, that an ordinary login leaves it false, and that the window shows its warning only in the first case.